Several places in the project each carry their own private helper that upper- or lower-cases ASCII text. These include this test's `upper`, the resource-name parser, the mDNS answer set and the mDNS zone. Each copy repeats the same transform-and-toupper/tolower loop. The wanted outcome is one shared ASCII case helper that all of them use, so that case folding behaves identically everywhere and is maintained in one place.

This test decides whether a message may have emptied the error queue by upper-casing the text and looking for "CLS" or "ERR". It does the upper-casing with a local `upper` that copies the text and applies `std::toupper` to each byte, cast through unsigned char. The same function exists almost verbatim in the resource-name parser. Lower-casing variants live in the mDNS answer set and zone, so the copies can drift apart. `std::toupper` also depends on locale, while SCPI keywords and host names only need ASCII folding. I am moving everyone onto a shared `base::asciiUpper`/`base::asciiLower`. That is better than keeping a test-local copy or sharing a `<cctype>` wrapper. Here `mayReadErrors` calls `base::asciiUpper`, the local function goes, and the `<cctype>` include goes with it. `<algorithm>` stays because `std::count` still needs it.

For this file the behaviour should not change: ASCII letters fold and every other byte passes through. The shared helper's own test should pin down exactly that, including bytes above 127, which must come through untouched whatever the locale. This test should still treat "*cls" and "syst:err?" as clearing reads.